The data function for the install-location window's scenario test is hard to read and extend. Each of its ten rows repeats the same `QTest::newRow(...) << ...` chain. Every row has to spell out an empty `QList<AlertAnswer>()` and `QStringList()` even when no alerts are answered, and the alert answers sit in the middle of the row, away from where they matter. I want the rows rewritten so each one reads as a compact, single description: name, stored folder, steps, transcript, final state, then any alert answers. The tested scenarios and expected outcomes must stay exactly the same.

Today each row in this data function is built with `QTest::newRow(name)` followed by five streamed values in column order: the stored folder string, the step script, a `QList<AlertAnswer>` of alert answers, a `QStringList` transcript, and the final-state string. Most rows answer no alerts. They still have to write out `QList<AlertAnswer>()` in full, and rows with no transcript also carry a bare `QStringList()`. Those lines only restate types, and they push the interesting content onto continuation lines.

The cause is not a bug. The chained stream form simply needs every column present and explicitly typed, because `operator<<` on the test data gives no context for brace-initialising. That is why `QStringList{...}` and `QList<AlertAnswer>{...}` appear everywhere. A small local lambda fixes both problems. If it takes `const QStringList &` and `const QList<AlertAnswer> &` parameters, plain braced lists convert naturally, and the answers can carry a default of `{}`.

I'm putting the answers last with a default so they can be omitted. Only four rows (the "Gone" chooser row, the No row, the Yes-Save row, and the unwritable-settings row) pass `{yes}` or `{no}`. Keeping the column order and just dropping the type names would shorten less. It would also still force `{}` for answers in six rows. A helper free function outside the slot is another option, but it could not capture anything, and a lambda keeps it next to its use. The lambda captures nothing either: `yes`, `no` and `notZC` are passed in as arguments at each call site, so an empty capture list is right.

One thing I must keep intact is the order in which values are streamed into `QTest::newRow`. It has to stay stored, steps, answers, transcript, finally, so it matches the column declarations above this block. Reordering only the lambda's parameters is fine as long as the stream order is unchanged. The C-string parameters (`const char *`) stream the same way the literals did before, since previously those columns also received string literals. The column types probably are `QString`, and I should check whether `QTest` accepts `const char*` for them the way it accepted literals. Because the same literals already worked, this is presumably fine. Transcripts built from `u"..."_s` and from `shown(...)` calls still produce `QString` elements, so the brace lists convert cleanly.

Nothing else needs to change. The `scenarios()` slot reads the same columns by the same names, and other rows or functions don't depend on this layout. I also need to watch that every row's content carries over exactly. That means the same name string, stored value, step script, transcript entries in the same order, final state, and answer list. The riskiest spot is a row where the answer moves from the middle to the end, where a `{yes}` could get dropped or turned into a `{no}`.

For verification, the existing test is the check. It should report the same ten row names, and each should pass as before. If an answer is lost, the alert-driven rows would diverge in their transcript, because the "beep" and notZC sequence is followed by a different branch. That would fail visibly. I'll also confirm the file still compiles under the stricter string settings, since the lambda takes raw `const char *`.